CUScriptObject carries its own hand-written class name, short description and "__self__" debug entry, and none of it matches the project's common object base. Script objects should derive from that base, use its class name and debug dictionary, and add their own specifier and slot entries. The operation factories must still hand operations a properly typed owner.

Right now CUScriptObject inherits std::enable_shared_from_this<CUScriptObject>. So in the factories operationToCache, operationToCacheCount and operationToCacheValue, shared_from_this() already returns a std::shared_ptr<CUScriptObject>, which goes straight into the CUCache*Operation constructors. Once the class derives from RLObject, shared_from_this() probably comes from the base and returns a base-typed pointer. The operations expect a CUScriptObject pointer, so each call site needs a downcast. I'm adding one private helper, selfObject(), that does a static_pointer_cast. That way the cast lives in one place and isn't repeated three times. A static cast is fine because this is always a CUScriptObject, and it avoids a dynamic_cast check.

Whether RLObject really supplies shared_from_this and className() still needs a look. So does whether every CUScriptObject is created through make_shared, since shared_from_this on an object that isn't owned by a shared_ptr fails. The header also drops className() and shortDescription() and turns the virtual destructor into an override. debugDictionary() becomes an override built on RLObject::debugDictionary(). Subclasses that overrode className() may need adjusting. A test should check that each factory's operation holds the same object it was built from. It should also check that registered class names still resolve through className().